The command line offers no control over sign-in: the password-hashing cost, the sign-in attempt limits and the verifier setup cannot be set from init or serve, and there is no command for changing account passwords. A demo office with publicly known passwords can also be served beyond this machine. Operators need these controls exposed consistently across commands, and a `wrenhaven passwords` command.

Today this header declares CommandError, OpenDatabase and the init, call and serve commands, and nothing about sign-in. init, a new passwords command and serve all need the same hashing-cost options (--hash-preset, --hash-memory, --hash-passes). serve also needs --signin-limits, --verifier-threads and --device-key-file. I want one SignInOptions struct and two adders, AddCostOptions and AddLimitOptions, rather than having each command declare its own flags, which would drift apart. A single ApplySignInOptions sets the process-wide policy. Each command calls it before touching the database, since init hashes the demo passwords as it loads them, and serve calls it before PrepareDatabase. The header needs the sign-in header for SignInLimits.

Zero for memory or passes means the preset's value, and an empty limits string means the defaults. ParseSignInLimits accepts "off" or a comma list of LIMIT=ATTEMPTS/WINDOW, where LIMIT is pair, address or account and WINDOW is a whole number with s, m or h. I declare it here so tests can reach it directly. Malformed input must raise CommandError. main must register AddPasswordsCommand. Tests should pin down "off", a mixed list, and the rejection of unknown limit names, missing or unknown units, and non-integer counts.